A hostile or broken FTP server can push the download session past its limits. A listing that never ends, whether fast or a line at a time, should end the connection at the answer ceiling or answer time, with a message naming the limit, and the session should still reconnect afterwards. A RETR stream longer or shorter than the listed or SIZE-reported size must be refused and the earlier copy kept, as over HTTP already. A listing with no size should mean "unknown", not 0. A known size that will not fit the folder's free space should be refused before anything is fetched. A disk that fills mid-download should be reported as full.

Today the session treats the server's answers with more trust than it should. A known size is taken as the download limit with no look at the folder's free space; the current test even says so ("whatever the ceiling and the free space") and expects a 5000-byte file to arrive in every free-space case. Listing and reply text is probably gathered without any bound, so a server that streams MLSD or LIST forever holds the session and its memory. The download target is a QFile, so the reason a write failed, such as a full disk, reaches the user only vaguely or not at all.

I want a listing or reply that is not a file transfer to be held to two limits: the answer ceiling in bytes and the answer time in seconds. Going past either ends the connection and sets an error that names the limit: 63 with "Dizin listesi 4 MB sınırını aştı; bağlantı kesildi" for the ceiling, 28 with "Dizin listesi 2 saniyede bitmedi; bağlantı kesildi" for the time. That means counting answer bytes and marking which limit was crossed, and one place that turns a failed request into its message. Dropping the connection matters because the server is in an unknown state; GetCurDir then returns empty. I chose to end the connection rather than keep a truncated listing, because a partial listing would look like a real one. A trickling server must not be mistaken for a stalled one, so the test raises lowSpeedSeconds above the answer time.

For sizes, I want FTP to hold the stream to the expected size the way HTTP does. The size can come from the listing or, failing that, from SIZE. A longer stream gives "Dosya listelenen 5000 bayttan uzun", a shorter one "6000 bayt beklenirken 3000 bayt alındı", and the earlier copy stays untouched. A side effect is that an FTP cut transfer now fails on libcurl's own report of the server's 426 instead of on our cut message, so that existing case needs its expected text changed. A listing without a size must leave sizeKnown false and give kUnknownSize. If SIZE answers, the size is still checked (lastSizeChecked is true) and the earlier copy is simply replaced. If it does not, the file comes unchecked and the earlier copy is kept beside it.

Free space is checked before anything is fetched. A known size must fit the folder's free space with kFreeSpaceReserve to spare. Exactly 5000 bytes spare is enough; 4999 is refused with error 12016. The message states the needed room rounded up to whole megabytes, so it never reads as less than it is, plus the reserve and the free space. I round the need up but keep the free figure rounded down. The known-size case in the unknown-size test now has to expect refusal when the free space minus the reserve is below 5000. With the real file system figure, an exabyte request must always be refused.

A disk can still fill during a download because another program is writing. Writing through a plain file descriptor with a loop that keeps errno lets ENOSPC or EDQUOT become "Disk dolu: indirilen dosya klasöre yazılamadı; önceki kopya yerinde duruyor". A short write of zero bytes counts as full.

Tests should pin each of these for both MLSD and LIST and for listing-sized and SIZE-sized files. Memory growth during an endless listing should stay below 64 MB, read from /proc/self/statm. For the full disk I fork a child that unshares its mount namespace and mounts a 128k tmpfs over a subfolder, with freeSpace faked large. The child exits 77 where mounting is not allowed, and the parent then skips rather than fails.